The XML-based exports, OpenDocument and OPML, can produce files that are not well-formed XML. The trigger is source text that holds ASCII control characters, the non-characters U+FFFE and U+FFFF, or bytes that are not valid UTF-8. Today the escaping handles only the four markup characters and copies every other byte through unchanged, so a stray control byte or a Latin-1 byte in the input produces a file that XML readers reject. The output should always parse: markup escaped, illegal characters dropped, and invalid byte sequences shown as the replacement character.

The current print_xml_string lives in the OpenDocument writer and walks the text byte by byte. It turns quote, ampersand, less-than and greater-than into entities and appends everything else as is. print_odf_text copies the same four cases inline, with its own handling of line breaks and four-space tabs. Neither one looks at controls or encoding, so a 0x01 byte, an EF BF BF sequence, or a lone 0xE9 ends up in the document. That breaks well-formedness, because XML 1.0 allows only tab, LF and CR below 0x20 and requires valid UTF-8. The OPML writer probably needs the same guarantee, so I am moving the escaping into the shared file, declaring it in the common header, and removing the OpenDocument copy.

I am splitting the work into three pieces. utf8_sequence_length validates one sequence and rejects overlongs (C0/C1 are excluded by the lead-byte ranges, and E0 and F0 are checked against their second byte), surrogates from ED A0 on, anything past U+10FFFF, and truncated tails. print_xml_char escapes a single character and returns the number of bytes it consumed. It drops controls other than tab, LF and CR, drops DEL, drops U+FFFE/U+FFFF (three bytes skipped), and writes U+FFFD for a bad byte while advancing only one byte so that resync happens on the next byte. print_xml_string just loops over it. Having the per-character function lets print_odf_text keep its special cases for line ends and tabs and hand everything else to print_xml_char. The character-level call is needed because its loop must now advance by a variable amount.

Tests should cover each rejected form: overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a truncated multibyte sequence at the end of the text, EF BF BE, a bare 0x1F and 0x7F. Each should produce dropped output or U+FFFD as described. Valid two-, three- and four-byte characters and tab/LF/CR must pass through unchanged.